Adding a file and adding a folder should apply the same checks to the stored entry name, and today they do not. The folder path refuses a name that reaches the name capacity, but the file path does not check this itself. Both should refuse the same names and report them the same way.

AddFile and AddDirectory each build the stored name and then run their own copy of the follow-up checks. Each check runs only if the previous result was 0. If NameSurvivesConversion fails, or arc::IsSafeEntryName rejects a non-empty name, the result is E_INVALIDARG. A failure is then reported as ARC_ERROR_BUFFER for ARC_E_BAD_NAME and ARC_ERROR_INVALID_ARG otherwise. The two copies have already drifted. Only AddDirectory turns a name of size at least arc::kNameCapacity into ARC_E_BAD_NAME. Whether AddFile's name build already catches long names needs a look. Either way, the explicit check is missing there.

I am moving the checks into one member, CheckStoredName. It takes the build's result, so build errors pass through and are reported the same way. It also takes isFolder for IsSafeEntryName, and a step string so reports still name AddFile or AddDirectory. The memory-failure branch stays in each caller before the call. The empty-name handling also stays in the callers, because the two differ: AddFile returns 0, and AddDirectory reports and returns 1. Tests should cover three things. A file whose stored name reaches kNameCapacity should fail with ARC_E_BAD_NAME and a buffer report. Names with a colon or a trailing dot should give E_INVALIDARG for both files and folders. Empty names should keep their current outcomes.